Admins have no way to see over the bus how the scheduler's group threads are doing. For each group they need its name, rate, next run, last start and lateness, last duration, run and missed-run counts, and the spread of lateness. This should be a method on the root object that any client can call. Today the supervisor is only a stub, so there is nothing to report.

The server core header describes how a call moves through the bus thread. It records a PendingCall, posts the work to an apartment, and gets back a Completion whose CallKind decides how the reply is built. That enum covers Create, GetIDs, Invoke, Typed and Release. I am adding a Health kind, a GroupHealth handler next to CreateInstance, and a vector of scheduler::GroupHealthRow on Completion to carry the rows back. That needs the scheduler_supervisor header. The read runs on an apartment rather than on the bus thread because SchedulerHealth walks the table under ScheduleLock, and the bus thread must never wait on that lock. So the call goes through the same post-and-complete path as CreateInstance instead of being answered inline.

Other files have to change too. Routing on the root path sends the Scheduler interface, or a bare GroupHealth member with no interface, to the new handler, and any other member of that interface gets an unknown-method error. Introspection lists the interface. Reply marshals a(sdddddttdd), and an exception inside SchedulerHealth becomes E_UNEXPECTED. Tests should check that the signature is exact, that the call is rejected when it has arguments, that a call with no interface still routes correctly, and that the output is an empty array when there are no groups.